Some test loops put a gtest EXPECT macro as the bare body of an `if`, with no braces. Some compilers warn that the `else` is ambiguous there, because the macro expands into its own if/else. That warning noise clutters the build and could break a warnings-as-errors build. The tests should build cleanly with the same checks.

In the A5 designer test, the loop over objects checks position drift. It then checks font size with a single-line `if (const HeaderItem* item = TextItem(a4, r)) EXPECT_NEAR(...)`. EXPECT_NEAR expands into an if/else form in gtest, so the unbraced outer `if` gives a dangling-else warning. The same pattern shows up elsewhere: the paper-change test's pairwise non-overlap check, and the paste test's check that copies do not overlap. The fix is only to wrap those bodies in braces.

I could also wrap the condition in a helper or switch to ASSERT, but that would change behaviour. Braces keep the logic exactly the same. The check still runs only when the A4 layout has a text item, and the tolerance stays 0.05. Nothing new needs testing. What matters is that the same expectations still run and the warning is gone. Other unbraced `if` + EXPECT sites in the test suite probably deserve the same treatment and still need a look.